Updating selected rows should walk only the folders those rows actually live in. A selection that spans unrelated places, such as /home and /srv, must not turn into one walk of the whole system from "/". Each drive should be walked on its own, and the status line should report the combined total when several walks run. There is also no way to update a chosen folder, for example to pick up a new album folder. An "Update Folder" command is wanted. It should ask for the folder, starting at the selected row's folder or the last one scanned, then bring that folder's audio and video rows up to date.

Today `UpdateRows` hands the rows to `CatalogUpdate::TargetsOf(rows, mounted)`, stores the result in `updates_`, and starts the first walk. I need to check how `TargetsOf` groups rows now. The worry is a selection spread across the system, like /srv/m and /opt/m, or a USB drive next to a sibling folder under /media/u. Those rows should never collapse into one common ancestor that reaches the root. Each drive, and each top-level folder under the system root, should be a separate walk starting at the nearest folder that holds that group's rows.

My plan is to bound each group by an anchor. For a row on a non-root volume whose folder lies below the volume's mount point, the anchor is the mount point. Otherwise it is the first path component under "/". Inside each anchor, I narrow to the nearest common folder of the rows. The helper for that climbs with `FolderOfPath` until `LiesBelow` holds, and stops at "/" at worst. Audio and video rows in the same folder still need separate walks per category. Disc rows keep their volume name so the walk reports "on CD". Rows on no known file system are grouped by the first path component of their path, so /data/x and /data/y/z make a single walk from /data.

Update Folder is a new command. It asks through `ChooseStartFolder` with the title "Select the Folder to Update". The starting folder is the folder of the first selected row whose place is not Away, or else the folder passed to the last `StartScan`, so `StartScan` has to remember that folder. If the user cancels or returns an empty choice, nothing happens. Trailing slashes are trimmed, keeping a lone "/". The audio target always runs. A video target is added only when the list already has video rows covered by that root, so a plain music folder doesn't get an empty second walk.

Both paths should feed one starting routine that drains any running work, loads the queue, and resets a running total and a count of walks done. `FinishUpdate` no longer has to return `Drained`. It accumulates counts, leaves the status empty while more walks are queued, and at the end says "Updated N folders: …" for several walks or "Updated \"root\": …" for one. The counts text is shared, including the note about kept unseen places.

Edge cases to watch: a folder with no rows yet must still add its files, at the end of the list. A new album folder on a drive should land after that drive's last row and carry the drive's volume. An update that spans two trees must not stop after the first walk.

A table test should fix the targets for several shapes: two albums under one music folder; rows at mixed depths, where a row in the root folder supplies a user label; separate trees under /srv and /opt; a drive beside a sibling folder; a disc; mixed audio and video in one folder; and rows on no known file system. The fixture test should update rows from a tree and a drive together and check the empty interim status and the "2 folders" total. It should then run Update Folder with no selection, check that it starts at the last scanned folder, handles a trailing slash, and places and labels the new row correctly. Finally, it should update a folder that has no rows yet.